The autostart entry the program writes for itself carries only the basics: the Type and a quoted Exec line. It has no TryExec key and no Icon. Session managers therefore can't tell that the executable has gone missing, so a stale entry can be left behind after the program is moved or uninstalled. Autostart settings panels also show it without the application's icon. The entry should name the executable in TryExec as a plain, correctly escaped string and should name the application's icon. Paths with spaces, quotes, dollar signs, backticks, backslashes and percent signs must all still work.

Today the writer produces a desktop entry that starts with "[Desktop Entry]". It has Type=Application and an Exec line where the executable is quoted and escaped twice over: once for the quoted argument rules and once for the key-file string rules, with % doubled for field codes. The test checks that Exec value through a helper, ExecLine, that hard-codes the "\nExec=" marker and its length of 6. Type is checked separately with a substring search.

I'll add TryExec and Icon to the entry the writer emits. TryExec's escaping differs from Exec's. TryExec is a plain string value, not a command line, so it gets no surrounding quotes and no field-code handling. Only the key-file string escaping applies, which means a backslash is written as two. The awkward path with a quote, $, backtick, backslash and 100% should therefore keep everything literally except that single backslash, which is doubled. Exec keeps its existing form, with the quadrupled backslash and the doubled %. The writer needs a separate escaping path for TryExec rather than reusing the Exec one. Icon takes the application's icon name, net.quillmar.Tintwall, which probably has to match whatever icon the packaging installs.

In the test I'll generalise the helper into one that takes the key, so Type, Exec, TryExec and Icon are all checked the same way by exact value. The helper should compute the offset from the marker's length instead of using a magic 6. It should also search for the line end from the value's start. Keeping the leading newline in the marker matters, because "\nExec=" must not match inside "TryExec=". If the value sits on the last line with no trailing newline, find returns npos and substr still takes the rest of the entry. The case table grows from pairs to a small struct with the executable, the expected Exec value and the expected TryExec value, and each field gets a name.

The test should pin down, for each of the three paths, that the exact TryExec value is present and that Icon is present on every write. It should also confirm that removing the entry still deletes the file. The Exec expectations stay unchanged, which guards against the new key disturbing the old one.